The printer pass-through code speaks in bare integers. A print mode is started with a type of 1 to 4, and the filter hands back 0, 1, 2 or 3. What each number means lives only in a header comment, and that comment doesn't even describe the return value 3 that the filter can produce. Every Wyse and PC-term input path repeats the same four lines to interpret the result. The numbers should become self-describing, and the meaning of every filter outcome should be written down. Callers should stop hand-copying the dispatch, so that a newly added terminal family cannot get the held-ESC case wrong.

Today wy_print_start takes an int type and stores it in _ptype. wy_print_filter then branches on that value. Type 1 passes everything through until DC4. Types 2, 3 and 4 hold back an ESC in _prfstate and compare the next byte against 'a', 'A' or 'B', which is picked by a nested ternary. The filter returns 0 (taken), 1 (show), 2 (mode ended) or 3 (show a held ESC, then the byte). The header comment lists only 0 to 2. Both w5_in and w6_in decode that return by hand, and every caller of wy_print_start passes a magic 1 to 4. The cause is plain: the meaning of these values never made it into the types.

I'll add two int-backed enums in the header: one for the print modes and one for the filter results. I'll keep the existing numeric values 1 to 4 so that _ptype still holds the same values. I'll also list an IBM 3151 mode, which has its own filter elsewhere, so the numbering is complete. Inside the filter, the end letter moves into a small switch helper whose default is 'B', matching the old fallback. The "show or taken" value is computed once. Behaviour must not change: DC4 mode still ends on 0x14 and passes ESC straight through, and a held ESC followed by a non-ending byte still prints both bytes and shows both only when display is on. Each caller switches to the named constants. The per-family dispatch becomes a template wrapper taking the byte machine as a parameter, which avoids a function-pointer call on the hot path. The comment about the missing-printer guard moves to the header declaration.

Tests should pin down five things. DC2 text followed by DC4 ends the mode, and the DC4 is neither shown nor printed. For ESC ` in a family that uses it, ESC followed by 'a' ends the mode, while ESC followed by another byte prints both. With display on, both the ESC and the byte reach the screen in order. Without a printer hook, no mode starts.